The platform layer has no way to tell whether a path is itself a symbolic link or other reparse point rather than what it leads to. It also cannot give a folder a new name in one step. Callers need both on Windows and POSIX alike. They must be able to avoid following links someone else planted. They must also be able to move a folder into place whole, failing cleanly when the new name is already taken rather than merging into it or replacing it.

On Windows, FolderIsPresent already reads attributes through AttributesOf and checks FILE_ATTRIBUTE_DIRECTORY. A link check can use the same call and test FILE_ATTRIBUTE_REPARSE_POINT instead, because the attributes describe the link entry itself, not its target. I strip trailing slashes and backslashes first, stopping at one character, so "link\" is judged as the entry and a lone separator survives. A drive root such as "C:\" would shrink to "C:", which may not mean the same thing, so roots need a look. The check counts any reparse point, junctions included, which matches the header wording. It returns false for a missing path.

For the folder rename, the existing ReplaceFile is the wrong tool because it exists to replace. A copy-then-delete is not one step. So I call MoveFileExW with no flags. Without MOVEFILE_REPLACE_EXISTING an existing target makes it fail, and without MOVEFILE_COPY_ALLOWED it never falls back to a copy. A folder that holds an open file simply fails to move, so it stays whole. Trailing separators are stripped on both names. The function takes no encoding and always widens from UTF-8, as the header declares. The POSIX side needs its own lstat guard, since rename() would replace an empty folder there. Tests should pin down these cases: renaming onto an existing empty folder fails, onto a file fails, and a plain rename succeeds. The link check should return true for a link with a trailing separator, and false for a real folder and for a missing path.